The directory lookup that guesses a name's id from the step that last followed the same four steps works well when entries come in one repeating shape. Paragraphs that alternate between two forms break it: the same recent steps are followed by two different next steps, each one overwrites the other, and nearly every second lookup falls back to the full search. Lookups over such text should stay on the fast path. Results must stay exactly the same, including absent names returning none.

Today IdOf hashes m_history, which holds the last four steps at 16 bits each, into m_steps. Each slot holds one step. It tries m_last plus that step, and if that id is out of range, unnamed, or named differently, it calls Search and writes the new step back into the slot. When two paragraph forms alternate, the same history is followed by step A one time and step B the next. The single slot flips between them and misses every time. Making the history longer would not fix this when the four steps before are identical. The cheap fix is to remember two steps per slot, the latest and the one before it, and try both before searching.

I'll turn the slot into a small Steps pair. IdOf checks the latest step through a Holds helper, which keeps the same range, named and name tests. On a miss it goes to IdAfterGuess. That tries m_last plus the older step and, if it hits, swaps the two so the step just taken becomes the latest. Otherwise it searches and, on success, stores the new step as latest and demotes the old latest. An absent name returns kNone and leaves both the slot and the history alone, as the single-step code already did on a failed search. The history then takes the low 16 bits of steps.latest, which is now always the step actually taken. The implementation file needs <utility> for std::swap, and the m_steps array doubles in size.

Edge cases: slots start zeroed, so both guesses begin at m_last itself. Backward steps rely on unsigned wraparound, with Holds rejecting anything past m_maxId. A test should run an alternating two-form sequence and check that every id matches Search. It should also check that an absent name in the middle returns none and that lookups after it are still correct.